The file I/O layer passes operations and file formats around as plain ints. As a result, a format can be handed in where an operation belongs, or the other way round, and an arbitrary number can slip through without the compiler noticing. Format detection also signals "unknown" with -1, which blurs error values into real format values. I want these parameters and returns to carry their own types, so that mix-ups are caught when the code is built. Names across the layer should follow one consistent style, without the k prefix or trailing underscores. Behaviour and messages should stay as they are.

Right now `fileio`, `RawBinaryFileIo`, `IntelHexFileIo`, `FileFormatName`, `WordsFor` and `TransferInFormat` all take `int operation` or `int format`, and the header declares `FileFormat` and `FileOperation` as unscoped enums. So `Read`, `IntelHex` and the rest sit in the global namespace and convert to int silently. `DetectFileFormat` returns an int that is either a format or -1, and `fileio` checks `format < 0` after reassigning its own `format` parameter. Every one of these conversions compiles, which is the whole problem.

I'll make both enums `enum class`. That forces qualified names like `FileOperation::Read` and `FileFormat::IntelHex`, and the signatures then take the enum types directly. For detection, the obvious shortcut is to keep the -1 sentinel and cast it into `FileFormat`, but that puts a value outside the enumerators into the type. `AutoDetect` can't be reused as the failure value either, because it already means "no line decided" inside the detection loop. So `DetectFileFormat` returns `std::optional<FileFormat>`, with `std::nullopt` both when opening fails and when no line proves a format. `fileio` then assigns `*detected` only after checking it. Inside `FormatProvenByLine`, `AutoDetect` still means "this line proves nothing", and that is fine.

Edge cases. The `default:` branches in the switches stay, because a scoped enum can still hold an out-of-range value through a cast. Their messages print with `%d`, and passing an enum class through varargs is not an implicit int promotion, so each needs an explicit `static_cast<int>`. `FileFormatName` keeps its "invalid format" fallback. In `OperationStream` I'll compute a `reading` bool once rather than repeat the comparison three times. The CRLF handling and the detection allowance from `IntelHexFileLimit` are untouched.

Naming cleanup happens alongside. `kReadWords` becomes `ReadWords` and `kWriteWords` becomes `WriteWords`. The `OperationStream` members lose their trailing underscores, and the accessors become `Stream()` and `DisplayName()` so they don't clash with the member names. `kImageFillByte` and `kFirmwareImageCapacity` leave this header. The header now includes a firmware flash image header and uses `ImageFillByte` and `FirmwareImageCapacity` from there, so I should confirm those names exist there with the same values, 0xFF and 0x20000. `HexImage::capacity` goes away, and `LoadIntelHex` passes `FirmwareImageCapacity` directly. `kIntelHexWriteRecordSize` becomes `IntelHexWriteRecordSize`.

The knock-on work is wide. The Intel HEX source has its own unscoped `RecordType`, which should become `enum class` too, with shorter enumerator names, and its switch needs a cast from `record.type`. Its `k` constants get renamed as well. Every caller of `fileio`, and anything that named `Read`, `Write` or `IntelHex` unqualified, will now fail to compile until it is qualified. That is the point, but I still need to sweep the command-line front end and any other users. The tests use `kEndOfFile`, `kFirmwareImageCapacity` and a `dir_` fixture member, and those need renaming to match. A literal 0x20000 capacity in one case can become `FirmwareImageCapacity`, and the fill value in `ImageWith` should use `ImageFillByte`.

For tests, the existing read cases should pass unchanged, since no message text changes. I'd like to pin down a few things explicitly. Auto-detect on a file with no decisive line should report "can't determine file format for ..." and return -1. Auto-detect on CRLF Intel HEX should still report "auto detected as Intel Hex". An out-of-range format cast into `FileFormat` should print "invalid input file format: " followed by its number. Those cover the new optional path and the varargs casts.